The input bit stream gives at most 25 bits per call, so the base mesh reader must call it again and again to fill its 64-bit window. Reading the base mesh should be cheaper: one call should return up to 64 bits, least significant bit first, with the same results.

I am adding a 64-bit read to the stream. Its fast path takes a field of up to 57 bits from a single 64-bit window, made from the buffered byte and the seven bytes after it. That path only works with at least eight bytes left, the stream not at its end, and n between 1 and 57. Every other case needs a slow but correct path. I write that path out of line, next to ReadBitsInGroups, by repeating ReadBitsUpTo in fields of up to 25 bits. 25 is the most that call gives at once. Each field is shifted up by the number of bits already read, so the result keeps least-significant-first order.

For the edges, n is clamped to 0..64 and value always starts at zero. If a field comes back short, the loop stops and returns the bit count it has so far. The caller then sees fewer than k bits and marks the input as cut. Tests should show the fast and slow paths return the same bits. They should also cover reads near the buffer's end, n of 64, n of 0 or less, and a short read's count.